The shell-reading code — dialects, lexing, POSIX word splitting, the statement record and text helpers — sits inside the rules layer, in the same namespace as the rule logic built on top of it. Guards, readers and the bash-difference tests all reach into that layer just to read a command. The reading code should be its own layer, usable on its own, with the rule-specific pieces (statement reading, wrappers, argv normalisation) left in rules. The cd guard must keep behaving exactly as it does now.

The cd guard includes rules/posix_words.hpp, rules/shell_record.hpp and rules/shell_text.hpp. It names rules::ShellDialect, rules::Words, rules::ShellRecord, rules::read_shell_record and rules::normalize_program_name. It calls rules::read_statement for each statement that record.level_statements(0, true) yields, and then checks whether the lowercased program name is a cd word. Once the reading code moves into a shell namespace with headers under shell/, every one of those names and includes is stale. The one exception is read_statement, which stays in rules together with Statement, normalized_argv and the IFS readings, so its call keeps the rules:: prefix.

I re-point the includes to shell/posix_words.hpp, shell/record.hpp and shell/text.hpp. rules/path_keys.hpp and rules/shell_nested.hpp stay as they are. I qualify the moved names with shell::, and I add a using namespace shell inside quor::guards so that unqualified uses elsewhere in the file still resolve. The other touched files follow the same pattern. A mechanical rename like this is less risky than also reshaping the logic. Keeping explicit shell:: qualifiers where rules:: used to be makes each call site show which layer it depends on. The using-directive is a convenience for names the shown lines don't qualify; I still need to check that it creates no ambiguity with names in rules or guards.

Nothing in the behaviour should change: the options {.cd_policy = true}, the level-0 walk and target_word all stay the same. The existing cd-target tests should pass untouched. What matters is that extract_cd_targets still ignores cd inside subshells, substitutions and function bodies, and still returns "-" as a target.